Right now the terrain engine starts up with nothing to show. Init ignores the render device it is given, never runs the heightmap configuration script and never builds a terrain, so the window stays empty. I want Init to read the optional Lua configuration and build the generated terrain scene on that device. Release should then free it, and so should destroying an engine that was never released, so that device resources are returned either way.

At the moment TerrainEngine::Init casts the device to void, writes the startup message, lights the scene and registers input listeners. Release closes the VM log entry, removes the listeners and clears Initialised. The destructor only removes listeners, and its comment says the scene belongs to Release. No scene exists yet, so nothing is drawn. The scene building and the script running now live in their own helpers, so Init only has to call them in order. The script runs first because it sets the generator's fields, and BuildScene reads those fields. Lighting follows afterwards, once there is a scene to light.

ReleaseScene nulls its pointers, so calling it twice is harmless. That makes it fine for Release to call it and for the destructor to call it too, but only while Initialised is still true, which covers a host that never calls Release. Release itself still needs checking, since it may not actually close the VM yet. Tests should confirm that Init with a null device still builds the scene, that Release followed by destruction frees everything only once, and that destroying an initialised engine frees the scene.